When the KWin front-window watcher cannot start, the log only says "the script has no place". That one message covers two different failures, writing the script file and claiming the D-Bus object path, and hides which one happened. The warning should name the path involved and the reason, so users can diagnose the problem.

Right now `KWinWindowWatcher::start` chains `replaceFile(d.scriptPath, ...)` and `d.bus.registerVirtualObject(objectPath(), &d)` in one condition. Whichever fails, it prints the same vague warning and returns. So a user can't tell a script folder that isn't writable from an object path already registered on the bus. Neither the script path nor the object path appears in the output. I'll split the condition into two checks, each with its own early return and its own message. For the file, the message gives `d.scriptPath` and `std::strerror(errno)`. For the bus, it gives `objectPath()` and says it is taken. That needs `<cerrno>` and `<cstring>`.

I'm using the printf-style `qCWarning` form with `qUtf8Printable`, which keeps each message readable on one line. The `errno` part is only meaningful if `replaceFile` leaves the failing system call's errno in place. I still need to check that it doesn't call a Qt API that resets or never sets errno.

The early returns keep `d.registered` unset in both failure cases, as they did before. A test should force each failure separately and check that the matching warning, with the right path, is logged.